Online games now ride out a long network outage: the game's silence limit and the transport's timeouts were raised well past ten seconds. As a side effect, a player joining a host that cannot be reached now sits on a waiting screen for more than half a minute before being told. Joining should still fail after about ten seconds when the host never answers. Outages during a game that has already started should keep the new, longer tolerance, and hosting should be unaffected.

Today `ServiceLink` returns `online->started || link != Link::kGone`. Before the game starts, a joiner only fails when the transport itself reports the peer gone. That used to be tolerable because the ENet timeouts were 12 to 15 s. They are now being raised to 32 and 40 s so that they sit after the game's own 30 s `kGiveUpMs`. So an unreachable host would leave the joiner waiting that long. The cause is that the pre-start failure is tied entirely to a transport timeout that is now tuned for mid-game outages.

I don't want to shorten the transport timeouts again, and I don't want separate ENet settings for the connect phase. Both would undo the outage tolerance or add plumbing in the transport. Instead I keep a separate reach deadline in this file. I set `kReachMs` to 10000, record `openedMs` when the loop begins, and treat a joiner as failed once `nowMs - openedMs >= kReachMs` while not started. The `started` short-circuit keeps the deadline from ever touching a running game. `joining` comes from `commandLine.net.mode == NetMode::kJoin`, so a host keeps waiting for a player as before. I stamp `openedMs` after `StartUp` and opening gamepads, so window and sound start-up time don't eat into the ten seconds.

One edge: a joiner that connects but hasn't started by ten seconds also fails. That is probably acceptable, but the handshake timing still needs a look. The comment on `ServiceLink` should mention the deadline. A test should pin these down: a joiner with no host gives up at ten seconds rather than at the transport timeout, a started game ignores the deadline, and a host never hits it.